Polling the link for received bytes always sleeps a fixed 10 ms per call, even when bytes have just come in and even when no more can arrive. This adds latency to every frame and wakes the program pointlessly while idle. Polling should react at once to incoming bytes or a handled message, wait idle otherwise, and still respect the time limit. Tests and fuzzers also need one way to reset the link state cleanly.

Today PollReceive drains ComPort.TakeReceived into OnReceivedByte, then always calls WaitMs(10), and only then checks whether NowMs() - start is under t * LinkTimeUnitMs. The fixed sleep is what pumps messages, so even a burst of bytes costs 10 ms before the caller sees it, and an idle wait wakes every 10 ms to no purpose. I want to note whether any bytes were taken. If some were, I only call ProcessMessages so the end button still works, and I return straight away. If none were and time remains, I block in WaitForInput for the remaining limit - passed, which ends when bytes arrive, a message is handled or the time is up. The caller loops as before. The elapsed time is read again after the wait, so the return value still reflects the limit. A smaller sleep would still poll, and skipping the wait entirely would spin, so the blocking wait is the better fit. The Aborted() early return stays as it is.

Several tests and fuzzers reset LinkState, FramesReceived and FrameBuffer by hand, and some of them leave FramesReceived or FrameBuffer alone. I am adding ResetLinkState, which also clears PayloadLength, and I will point the callers at it or at the broader job-state reset. Tests should pin down that a frame already waiting is handled without delay, and that the poll still returns false once the time limit passes when nothing arrives.